The grid control can lay out pages and draw them, but nothing lets a user actually print a grid, and what it draws is poor on paper. It draws in the DC's raw device units, so on a real printer the grid comes out tiny. It uses whatever font the DC has selected. There are no cell borders, and no bold or ruled header and footer. The header names the application only by its app name.

The control should offer a single print call that shows the print dialog and prints every page. Each page should scale the grid to the paper width, use a proper printer font, draw grid lines, and leave out screen selection and fill colours.

Today OnBeginPrinting stores the page rectangle and measures a line height from "Ag" in whatever font the DC carries. It then subtracts six of those lines and the fixed row height from the page height and hands the remainder to GridPrintLayout. OnPrint draws everything in device units from printPage_. The header holds AfxGetAppName on the right and the first titled ancestor window centred. Each row is plain DrawText of the item text with the cell margin, and there are no lines or backgrounds. The footer holds "Page %d of %d" and the current time. Nothing drives these three slots from a print dialog. On a printer at hundreds of dots per inch, a grid whose widths are in screen pixels prints at a fraction of the page.

The fix is to print on a logical page and let the DC map it. The CDC now supports MM_ANISOTROPIC with window and viewport extents and origins, so I set the window extent to the logical page and the viewport extent to the device page. The logical width is the grid's GetVirtualWidth plus 8 characters. The logical height keeps the device page's proportions, computed in 64-bit to avoid overflow. Shifting the window origin by minus four characters gives a four-character left margin, with the same right margin falling out of the extra width. Pagination uses the same logical height, less 6 character heights and the fixed row height, so layout and drawing agree.

Character size comes from a dedicated printer font. It is 9 units high with the face from resource string 9, falling back to Tahoma when that string is empty. The width is a 53-letter alphabet string's extent divided by 52, and the height is that string's extent height. Both are clamped to at least 1, as is the device size, so a degenerate page cannot divide by zero. The font lives in printFont_ from OnBeginPrinting to OnEndPrinting, and OnEndPrinting deletes it.

Rather than a separate text-only row drawer, I reuse DrawCell and DrawFixedCell behind a printing_ flag. While printing, DrawCell skips selection and focus colouring and background fill, and only sets the foreground colour and draws text. DrawFixedCell likewise skips the button-face fill and the focus-marked edges. DrawText must also not swap in a cell's own font while printing, otherwise screen-sized fonts would break the scale. PrintRow draws each cell and then grid lines in kGridLineColor: the right and bottom edges, the left edge for column 0, and a top edge on row 0 or on the page's first heading row, remembered in printTop_. The header and footer use a bold copy of the printer font, with a black stock-pen rule below the header and above the footer. The footer sits half a character above the logical bottom. OnPrint restores MM_TEXT, the origin and the old font afterwards.

The application title becomes string 57344 from the resource module, falling back to AfxGetAppName. It names both the header and the print document. Print wraps the grid in a small PrintClient adapter that forwards to the three slots, and calls amui::RunPrintJob with the window handle. The wx system implements the job, while the base WindowSystem's default simply returns false. Print returns FALSE on cancel or failure.

The existing page-count test has to change to predict with the new formula. It should measure the alphabet in a -9 Tahoma font, build the logical width from the virtual width plus 8 characters, scale it by 300/400, and subtract six character heights and the heading height. It still asserts more than one page. A further test could check that a printed page keeps the screen's selection colours out of the image.